The view's connection to the main window is still a set of placeholders. Layout is always allowed, even before the main frame is ready. Status and mode updates from the view never reach the frame's panes, and the calls report that nothing happened. The view needs to honour the main frame's layout-readiness and drive its position, message, hex and source panes. Other windows should keep laying out freely and showing no status.

Right now the frame_link functions in this file do nothing. LayoutReady always returns true, ClearLayoutReady is empty, and UpdateModePanes, UpdateStatus and SetMessage all return false without touching anything. So the view can lay out before CMainFrame has set layoutReady in ActivateFrame, and caret or mode changes never show up in the status bar. CMainFrame already has a public layoutReady member and has UpdateModePanes, UpdateStatus and SetMessage. I'll include its header and cast the wxWindow* to CMainFrame* with dynamic_cast in a small helper.

When the window is not a main frame, I keep the old behaviour: layout is allowed, the clear does nothing, and the status calls return false. That way callers can still tell whether the frame handled the call. I'm using a cast rather than adding a virtual interface on wxWindow because that would mean touching the frame hierarchy just for this link.

Since the view can now be held back while layoutReady is false, ActivateFrame has to lay the view out explicitly once it sets the flag, and ResetView should go through OnInitialUpdate. Tests should check these things. A resize made while layoutReady is false only shows up in dataWidth after activation. The message and position panes follow the caret, for example "[1,13]" at end of line. The hex and source toggles update their panes, and source mode never turns on for binary documents.